When a key change is started for a certificate that names no key profile, the main window asks the user to pick a profile. Two things go wrong today. If the user cancels that choice, the change fails with a "no profile" error box, as if something had broken. If the configuration offers no profiles at all, an empty dialog still appears, and it can only be cancelled. A cancel should end the change quietly. With nothing to offer, no dialog should appear, and the error box should explain in words that no key profile is set.

Right now `selectKeyProfile(cert)` hands `::selectKeyProfile` a fallback that always calls `showStartupDialog` on `NewKeyMI` and returns nullptr if the dialog fails or nothing is chosen. The frame's `OnSelectProfile` hook only returns a pointer. So in `changeKey`, "the user cancelled" and "there is no profile" both come back as nullptr, and both end in `kNoProfileForChange`. The caller cannot tell the two apart, so a cancel gets reported as an error. Also, with an empty `NewKeyMI` the dialog is pointless and can only be cancelled.

I want to add a `bool& declined` out-parameter to the `OnSelectProfile` hook rather than a sentinel pointer, because a sentinel would leak into every caller. The form's `selectKeyProfile` takes a nullable `bool* declined`, defaulting to null, so other callers keep working. Inside the fallback, if `NewKeyMI->Count() == 0` I return nullptr without showing anything and leave `declined` false, so the caller still reports a missing profile. Only when the dialog was actually shown and ended without a choice do I set `declined`. The frame's `changeKey` then has to check the flag and return a cancel result instead of the no-profile one. I still need to check how that result flows to the message box. The test fixtures that stub the hook need the new signature.

Tests should pin down the following. A picked profile leaves `declined` false. A dismissed dialog returns null with `declined` true. A cancelled choice during `changeKeyReported` gives `KR_E_CANCELLED`, offers one dialog, and shows no message. An empty `newKeys` config offers nothing and gives `KR_E_NOPROFILE` with a readable box in every program language.